When a netCDF call fails, the run stops and standard error shows only "STOP Stopped". Anyone watching stderr cannot tell which routine failed, why, or which file was involved without opening the log. Standard error should get one line giving the cause: the file being opened when one is known, the routine, and netCDF's error text.

Right now handle_err returns straight away on NC_NOERR. Otherwise it lists "IN ROUTINE " with the label and the 80-character zn_strerror text on the log, flushes, and stops with "STOP Stopped" on standard error. The label is passed padded, as in "ZNread    ". I will keep the two log lines exactly as they are and add one summary line for stderr. That line is built from an optional `what`, then "IN ROUTINE " followed by the label with its trailing blanks cut off, then the trimmed reason, with ": " between parts and no leading separator when `what` is empty. Handing the log lines and a StopLine::summary to stop(st.out, ...) replaces the hand-written flush-and-stop sequence, and it probably matches how other stops report. I give `what` a default so existing callers stay unchanged.

zn_open already logs the "opening" line before it calls handle_err, so it should pass that same text as `what`. The header comment has to change as well: it should now say the run stops with status 1 and describe the one stderr line. The tests need updating too. Every place that expects "STOP Stopped" on stderr should instead expect, for example, "IN ROUTINE ZNread: NetCDF: Variable not found". The tests should also confirm the log is byte-for-byte what it was before.